Layer calls that return a Status or a Result can be called and their outcome silently dropped. Failed seeks, flushes and closes then go unnoticed and runs carry on with bad data. The compiler should flag every discarded outcome, so that each caller either handles the failure or states plainly that the failure does not matter.

Status and Result<T>, including the unique_ptr specialization, are plain classes today. A bare call like file.seek(0) or errlog_->close() compiles without a warning even though it may have failed. I want to mark the three classes [[nodiscard]] rather than annotating each function that returns them. Doing it on the class covers every present and future function that returns these types, and it is the smaller change. Outcome itself stays unmarked, since it is only the base class.

Once this lands, every ignored call site will warn, so I have to go through them. Reads that truly lose nothing, such as closing a configuration or archive file that was only read, or a dirlist move that reports its own failure, get an explicit static_cast<void> and a comment. Real failures are passed on instead. DescriptionList::load and index_allfiles return a Status, seek failures end the run with cant_read, and the error-log close in header_error is checked. The startup-log copy in write_log_banner also needs its read and write failures checked. A test should confirm the build is clean with warnings treated as errors, and that a failing seek inside load returns its error.